Each window test that drives the configurator over an emulated line carries its own copy of the same bench: it builds the virtual line with a seed, opens the pseudo terminal, records every request the tool sends, opens the main window on that port and reads the event log. The copies have already drifted. Only some honour the line-trace environment variable, and only one can inject line faults. The wired tag reader tests should use one common bench, the same one the other device tests use, and keep checking exactly what they check today.

Today the wired tag test file defines a Bench that owns a VirtualLine seeded with 7, adds the devices, opens a pseudo terminal and remembers whether that worked in m_ready. It listens to the line's traced signal, prints the trace when VOLMAR_TRACE_LINE is set, and parses every "<- " hex frame into m_requests. It then builds a Configurator whose extra ports include the line's port. On top of that it offers window(), ui(), page(), tag(), line(), requestCount() and sentSince(mark, address, command), plus a file-local logText() that reads log.txt. The BLE, FLS firmware and FLS settings test files each hold a near-identical copy, each with a LogMark helper as well.

I want one shared line bench in its own header that every test includes. It takes the device list, the seed and optional LineFaults, and it owns the line-setup and request-capture code. This file's Bench then derives from it with seed 7, and only the device-specific parts stay here: page() goes through window().wiredTagDevice(), and tag() goes through line().tag(). Because line() on the shared bench is non-const, tag() loses its const. The log readers move into the shared header too, so the local logText() can go. I could instead extract only free helper functions and keep four separate Bench classes. But the window, the line and the request list share one lifetime: the line must outlive the window, which closes the port first. That ordering belongs in one class, so no test file can get it wrong.

connectReader() keeps its wait but delegates the start. A shared pressDeviceButton("tag") returns false when the line did not come up, which keeps the old early return on !m_ready, and otherwise asks the window to connect the device. The expected serial is still read from line().tags().value(0) afterwards, and the wait on the serial label, isDeviceConnected() and the enabled set-mode button with kConnectTimeout stays as it is.

The risky part is sentSince. The shared version takes the mark, then the command, then the address. I use that order in every bench so calls read as "command to reader". Both arguments are quint8, so the compiler cannot catch a swap. I have to rewrite every call in this file by hand: the 0xF2 and 0xE1 checks to reader 7, the 0xFC polling of readers 9, 3, 5 and 8, and the loop over 0xE1, 0xF6 and 0xFB.

That loop is the edge case that worries me most. It asserts that nothing was sent. With the arguments swapped it would look for command 7 sent to address 0xE1 and would pass without checking anything. The positive checks would fail loudly on a swap, either by a timeout or by comparing an empty frame, but the negative one would not. So I need to read those calls twice. I also keep the destructor order in mind: any subclass that overrides teardown, like the firmware bench, needs a virtual destructor in the base.

For verification, the wired tag tests should pass unchanged in meaning. The mode write should carry only the mode byte. The identifier write should carry 000000FF at offset 3. Invalid input should send none of E1, F6 or FB to reader 7. Polling should reach each chosen reader with 0xFC. I also want the other three test files to build against the same header and keep passing, since they change alongside this one.